The settings for one build are split across three places. Some switches sit in the install-switches singleton, others in the run settings, the date-stamp format sits in the application state, and the tab width is written to both the run settings and the application state. Every reader has to know which holder owns which field, and a reset of one holder leaves the others stale. I want all of one build's switches, values, the dialog's outcome and the per-build source inputs held in the run settings alone, with no behaviour change for the dialog or the pipeline.

Today the install dialog model writes into two singletons. Sw() returns a function-local static InstallSwitches: the check-box switches such as swJoinLines and swCutOut, the title position, indexKind, the delete texts, dateStampPos, the formatOnly/installOnly outcome and the per-build inputs like patrolTitleIdx and nextDocTitle. Run() holds the rest: the cut-out texts, the index values, swMarkToBlank, swZenToHan, swTabToSpaces and tabWidth. So RecordValues::ApplyValues, LoadTitleIntoRunSettings, ShowSwitchesInDialog and StoreInstallSwitches all keep one reference to each holder and pick per field. dateStampFormat is a third home, on App(), and StoreInstallSwitches writes the clamped tab width to both run.tabWidth and a.tabWidth.

There is no real reason for the split. Both holders describe the same build, both are process-wide, and the header comment on RunSettings already says the install dialog fills it. The split only makes field placement arbitrary. For example, swMarkToBlank is in Run() while its neighbour swDelete is in Sw(). The pipeline's Format mixes the two as well, reading sw.swShortenRows and Run().swMarkToBlank side by side.

I could keep InstallSwitches as a nested member of RunSettings. That would keep the grouping but still force every reader to spell out a second level for no gain. Moving the fields flat into RunSettings, with the check-box numbers kept as comments and the outcome and source inputs in their own commented sections, gives one place to look. It also lets the dialog code lose its sw references entirely. Sw(), ResetSw() and the static instance in this file then go away. dateStampFormat moves into RunSettings next to dateStampPos, because it is per-build and belongs with the value that decides where the stamp goes. ShowDateFormatLabel then reads it from Run(). The tab width is written once, to run.tabWidth.

That last point is the one real risk. Anything that still reads a.tabWidth or App().dateStampFormat would silently see stale defaults, with no compile error if those AppState fields are left behind. I need to search for both and either remove the AppState fields or repoint the readers. Likewise, callers of ResetSw(), probably test fixtures and any build-start reset, need to reset Run() instead. I should check that such a reset exists and really clears the new fields, including the outcome and patrolTitleIdx. The defaults must carry over exactly: indexKind starts at -1, dateStampPos at 0, and formatOnly/installOnly at 0.

Outside this file, the install pipeline's RunDialog and Format switch from sw to run. This covers the mode 4 and mode 7 use of patrolTitleIdx, the mode 6 overrides of dateStampPos, nextDocTitle and installOnly, the catch path that sets both outcome flags to 1, and the format steps. The dialog model's header drops the struct and the Sw()/ResetSw() declarations, and its top comment is rewritten to describe only the model. Any other source setting nextDocFileTitle, patrolTitleName or hasLinkPageSections needs the same rename.

For tests, the existing load test should read swCutOut, swDelete, indexKind, swIndex, swAddDate and dateStampFormat through Run(). It should keep checking that a title record yields "mmdd_hhnnss" as the stamp format and a tab width bounded to kMaxTabWidth. Worth pinning down as well are the button outcomes: Button1 clears both flags, Button4 sets format-only, Button5 sets install-only, and Button2 or an exception in StoringCommand leaves both at 1. The tests should also confirm that a reset between tests clears the moved fields.